At a reversing stop that serves both ways, a train should turn and leave the way it came. Today it does not always do so. A train shorter than a cell stops a second time, facing the other way. A train read back from a save made while it waited for its stop sound runs on in its old direction.

Trn_ReverseAfterStop clears TRN_STOP_REVERSE and calls Trn_Reverse, and nothing else. After the turn, a train no longer than a cell still has its head in the stop's cell, half way along it. When it moves on it reaches the cell's end again and stops once more. So I record the head cell before the reversal. If Trn_Reverse succeeds (returns 0) and the head is still in that same cell, I set SubCellOffset to 0, which places the train at the cell's end so it leaves at once. Comparing X, Y and Level is enough to tell "still in the stop's cell". When Trn_Reverse fails I do nothing more, because the train did not turn.

The function also has to be reachable from TrnList_AfterLoad. The reader keeps no stop-sound wait, so a train saved during that wait comes back moving and never gets the turn it is owed. For that reason I drop the static and declare the function in the header. In the same work, Trn_Reverse has to handle a one-cell train on three slots. A test should cover a two-cell train, a half-cell train, one cell on three slots, and reloads made during the stop sound and during the stop. In every case the train should leave the other way without stopping again.